When no fire panel can be opened over USB, the user only learns that the link failed. They should be told which device file was refused and why: open refused, configuration refused, or interface held elsewhere. That lets them fix permissions or a udev rule. Refusals from an earlier search, or from one where another panel answered, must not be reported.

Today TUSB::Ouvrir walks the busses. For each device matching IdProduit it sets Ouvert, tries usb_open, then usb_set_configuration(1) and usb_claim_interface(0). It keeps the first handle that passes. A failed open just continues. A failed configuration or claim closes the handle and moves on. The return codes are thrown away, and so is which device it was. I'll keep a list, Refus, of entries holding the device path, built from "/dev/bus/usb/" plus bus->dirname and peripherique->filename, and the code. A refused open has no libusb code, so it gets 0. The configuration code goes in when configuration fails. Otherwise the claim code goes in. The list is cleared at the start of Ouvrir, so a second search starts clean, and again on success.

Tests should drive the fake libusb to refuse open, configuration or interface per device and check every entry's path and code in order. They should check that a serving second panel leaves the list empty. They should also check that reopening on the same TUSB after a failed search drops the old entries. The caller that shows these refusals to the user still needs a look.